The stake table accepts intervals that cannot produce a meaningful list. An interval below a millimetre is accepted, and most of its rows then silently vanish when multiples merge into one another and into main points. An interval finer than the last printed decimal place of a station, such as 0.005 with two places, gives neighbouring stakes identical station text. Both should be refused up front with a clear message before any row is produced. The row limit should also be easy to predict: it should count the rows the user asked for, not what remains after merging.

Today `ForEachStake` only checks that the interval is finite and positive. Any positive interval then reaches `Merge`. Anything closer than `kStakeMergeDistance` is treated as one position there, so a very small interval loses rows without saying so. The function also has no idea how stations will be printed. A 0.005 interval at two places, or 0.5 at zero places, gives a table where two neighbouring rows show the same station. The row limit uses `MultipleCount` plus the main points. Between one and two times `kMaxStakeRows` it runs a whole extra `Merge` pass only to count rows after merging. That pass is expensive, and a user cannot predict its result.

I'll add a millimetre floor as a header constant next to the merge distance. I'll also add a `stationDecimals` field to `StakeOptions`, defaulting to 3, so the stake code can refuse an interval that is finer than the last printed place. The check is interval × 10^places < 1, with places clamped to 0..17. Both comparisons need a relative tolerance of 1e-9. The value 0.001 typed as text may land a hair below 1e-3, and it must still pass at three places. The messages quote the interval using a short `%.6g` rendering so they stay readable.

For the limit, I'll count what was asked for: every multiple plus every main point, before merging. If that exceeds `kMaxStakeRows`, refuse. This drops the exact-count branch and its second pass. It is also the rule the header can state plainly. Some tables that would shrink below the limit after merging will now be refused. I accept that in exchange for predictability. The header comment on refusals needs rewording to cover the new cases. The form has to pass its chosen output decimals into the range options, which probably happens where it builds the stake query.

Tests should cover several refusals, all raised before the first row: 0.0009 and 0.0001 at the default places, 0.005 and 0.0099 at two places, and 0.5 at zero places. A positive test should show that the finest allowed intervals print distinct station texts with the expected row counts. Cases are 0.001 at three places and 0.01 at two places over a 0.1 m line, plus 0.0015 at three places. The limit needs a boundary test. A 9999.999 m line at 0.001 asks for more than the limit even though merging would bring it back down, so it must be refused. A 9999.997 m line asks for exactly the limit and must be accepted.